Exported clips burn in the camera's own timestamp. When the dashcam's clock has drifted from GPS time, the captions show a wrong time, and the viewer has no way to tell. Clips exported from the app should show the GPS time and the camera's offset next to the camera time whenever a clock error is detected.

Right now exportClip in ZLXTripController passes the caller's options unchanged to m_clip->start for the chosen drive, which is m_drives[*m_clipTrip]. The caption time comes only from the recordings' names, so the captions repeat whatever the camera's clock said. The clock check can already measure the error for a card, and the clip options and clipCaptions are gaining an optional clockError. The controller is the piece that has to fill that value in. The command-line clip tool needs the same thing, using its own found config.

I copy the options rather than change the caller's struct. I take the card's zone from config.bin in m_mediaList.directoryPath(), falling back to an empty string, and pass it with the drive to driveClockError. When the clock is right or the check can't tell, it returns nothing, and the captions stay as they are. A test should build a card with a camera that is 83 s slow and pin down the -83 error and the "(GPS …, camera -83 s)" caption text.